Decoding DNS names accepts names of any length. A malformed or hostile reply can chain labels and compression pointers to build names far past the 255-byte limit that RFC 1035 sets for the label form. Such packets should be rejected with "Invalid Packet Size" and their own error number. Separately, callers such as the reverse-lookup host-name macro need a name's individual labels, because a label can itself contain a ".", and the dotted text hides that.

ReadName walks labels, follows compression pointers and guards against pointer loops. It appends each label and a dot to result, but nothing limits the total length. A reply can therefore put together a name from labels gathered through pointers and make it as long as it likes. I'll keep a running wire length that starts at 1 for the terminating zero byte and adds 1 plus the length of each label. Once that passes 255 I throw EDnsResolverError with kInvalidPacketSize and a new kNameTooLong code. Counting in the loop covers bytes reached through pointers as well, and that is the whole point. A simple check of how far offset advanced would miss them. At the limit, three 63-byte labels and one 61-byte label make exactly 255 and a dotted text of 253 characters, which is still accepted. With a 62-byte fourth label the name has to fail. A test should pin down both of these, plus a name that only goes over once a pointer is followed.

For the labels, I'll add an optional vector pointer that defaults to null, so existing callers don't change. I clear it on entry and push each label as it is read. TNAMERecord then stores TargetLabels and copies them in Assign. The PTR short-name logic can take the first label directly instead of splitting the dotted text. The fuzzer can also trap on any owner name longer than 253 characters.